The document struct still carries the editor's current object, shape, point and effect indices, so the scene data and the UI focus are tangled together. Selection should live apart from the document, and the headless JSON dump and the PB export should keep working with it.

Today the headless runner reads the current object straight from the document. The kDumpJson case calls documentJson(ed.doc), which writes CurrentObject and CurrentShape out of doc. The kExportPb case falls back to ed.doc.CurrentObject when no --object is given. The CurrentObject, CurrentShape, CurrentPoint and CurrentFx fields are leaving Document, and the editor keeps the selection next to the document as ed.sel. So both cases here have to read the selection instead. documentJson now takes the selection as a second argument, and the export fallback becomes ed.sel.object.

The JSON keys keep their names, CurrentObject and CurrentShape, so the dump output stays the same and only the source of the values moves. The bounds check against lastIndex(ed.doc.Objects) and its error text are unchanged, and it still guards a stale selection index. The current* accessors, setPointKind and their callers also change, to take the selection. Tests should pin down that the dump writes sel.object and sel.shape, and that the point and effect indices are still left out of the dump.